When the last word is checked, the marks ending near it are pulled back so they end before the checked stretch ends. A mark that ends exactly where the stretch starts is treated the same way today, so it grows over the word it only touches. With real-time spelling on, this shows up after Undo and Redo as a highlight spreading into the last word. Only marks that actually run into the stretch should change. A mark that merely touches its start should stay as it is.

In the endBefore test, a mark at 2–11 moves to 5–14 once "an " is inserted in front. The stretch passed in is 14–19. The test currently expects that mark to become 5>18, so endBefore counts an end equal to the stretch's start as running into it and moves the end forward to 18. That is the growth the highlight test checks for before the last word after a Redo. The lower bound should be exclusive: a mark is touched only when its end lies strictly after the stretch's start. Marks ending inside the stretch, or at its end, should still end at 18, which is the intended shortening. A mark that starts at the stretch's start, like 14>19, and the reversed 15>3 should stay as the test already expects.

I am adjusting the test so it pins this down. It needs a mark ending exactly at the start (1–11 becomes 4–14 and stays 4>14), one ending inside (1–13 becomes 4>18), and marks ending at the stretch's end (0–16 and 2–16 become 3>18 and 5>18). A second endBefore(14, 19) should return false, because once the ends sit before the stretch's end, another call should report no change. The removeStartingWithin(5, 5) step should then leave the two new marks in place.